Assembling a source text makes a separate heap allocation for every statement object and another for every copy of its source line. That allocation count and overhead grow with every line. Statements and their text should instead be held in storage owned by the assembler, so assembly allocates far less. Memory use must still stay linear in the size of the source.

Today every line in AssembleLine that gets past the label and operation checks, comment lines included, becomes a std::make_unique of a CMnemonic subclass, and its CStatementText holds a std::string copy of the line. The program is a CMnemonicArray of std::unique_ptr<CMnemonic>. That means at least one object allocation per statement plus a string allocation for any line too long for the small-string buffer. I want the statements and their text to live in an arena owned by CAssembler. CStatementText::line becomes a string_view into text the arena keeps. The owning pointer gets a deleter that only runs the destructor and does not free the memory. I keep ownership in CMnemonicArray rather than switching to raw pointers, so Take and the pass-2 Reassemble loop still destroy each statement exactly once.

Order matters here. The arena member must be declared first, so it is destroyed last and outlives anything that still holds statements. It also has to be cleared in BeginPass(1), alongside labels and literals. That Clear is probably only sound once the old statements are already gone, which still needs a look. Every factory in the operation table now takes the arena. GetSourceLine returns a string_view, so its callers need checking. The linearity test keeps a bound proportional to the source, with a larger fixed allowance for the arena's first blocks.